Two latency benchmark tests each carry their own copy of the same "run five times through the slow proxy, count round trips, time the median, check bounds" loop. Both print a hardcoded "30 ms" whatever the proxy delay really is. I want one shared measurement that every far-database benchmark uses, so the reports agree and can be trusted.

Both benchmarks define a local measure lambda with the same body. It runs the action five times through the LatencyProxy, sums the change in proxy->roundTrips() over each run, takes the median of the elapsed times, and installs a statement hook on the first run when TAVRIN_BENCH_TRACE is set. It then QVERIFY2s the mean trips and the median against bounds. The printed label says "at 30 ms" no matter what delay the proxy actually uses. Only the scale differs: applicants in one test, projects in the other. Each test's setup callback also has a different shape: one takes the run index, the other takes nothing.

I'll declare a free measureFar in the test-support header, next to LatencyProxy. It takes the proxy, a label, a preformatted scale string, maxTrips as a double, the action, an optional setup that receives the run number, and maxMs defaulting to 300. The printed delay comes from proxy.delay(). A null setup is skipped. The projects test wraps its no-argument setup in an adapter. Including functional in the header keeps it self-contained. QVERIFY2 inside a helper only returns from that helper, so a failed bound is still recorded but the caller keeps running. I need to check whether the callers' later steps can cope with that. The printed numbers and bounds should stay as the tests have them now, apart from the delay figure, which becomes the real one.